The frequency analysis gives each curve a name such as "|U(C1)/U(U1)|", or "[U(C1)/U(U1)]" for a hodograph, with a unit added for an admittance or impedance. Only the graph setup can build that name today. A planned `poles` command-line command has to label each transfer function's zeros, poles and gain with exactly the same text that the frequency graphs use. The names must match so that users can tie a row of that table to the curve they see on the graph.

Right now `FrequencyAnalysis::ConfigureGraphs` builds each curve name inline in two places. The hodograph branch wraps `RatioText(out, input)` in square brackets. The magnitude branch wraps it in bars. Both append `UnitSuffix(out, currentInput)`. `RatioText`, `InputText`, `UnitSuffix` and `CurrentInput` are all in the anonymous namespace, so no other code can produce the same label. The new poles command needs that label for its "output" column, for example "|U(C1)/U(U1)|,pole,-1000,0".

I'll add two public functions declared in the frequency header. `FrequencyRatioText` returns the bare ratio. `FrequencyCurveName` chooses brackets when `settings.hodograph != 0` and bars otherwise, then appends the unit suffix. Both take the `FrequencyOutput` and `document::FrequencySettings` and work out the input text themselves, and `FrequencyCurveName` also works out whether the input is a current. ConfigureGraphs then calls `FrequencyCurveName(out, settings_)` in both branches. I prefer this to exporting the helpers in the anonymous namespace: callers get one entry point and cannot pair a ratio with the wrong bracket style or suffix. One point needs checking. Inside ConfigureGraphs the locals `input` and `currentInput` are presumably derived from `settings_`. If they are, the graph names stay the same; I need to confirm they come from the same source.

Outside this file, the CSV quoting helper becomes a public `CsvField`, probably so the poles table can quote names that contain commas. The CLI also gets the poles command and its usage text. The CLI tests should pin the exact names, "|U(C1)/U(U1)|" and "|U(R1)/U(U1)|", as they appear in the poles CSV. That proves the poles output and the graphs share one spelling.